Text capture can only be started through the File > Capture Text dialog, so nothing can begin a capture into a file whose path is already known, and nothing can tell whether opening it worked. Starting a capture for a known path should be possible and should report success or failure.

Right now startCapture asks the operator for a file, turns the chosen QString into a local 8-bit path, stores its directory as the capture directory, opens it with LineFile::create, writes a console line naming the file and giving the reason if that fails, and then calls capture_->start. All of this sits in one function, so other callers, probably scripts, saved settings or tests, cannot reuse it. I'll move everything after the dialog into a public method that takes a std::string path and returns whether the file opened. startCapture then just forwards the chosen path to it.

The error message used the QString `chosen`, which won't exist inside the new method, so it will rebuild the name from the path with fromLocal8Bit. On failure capture_->start still gets a null file, as it does today, and the method returns false. A test should check both results and confirm that the capture directory gets updated even when opening fails.